The QEV test helpers each carry their own copy of the same small utilities. The importer-test builder and the damaged-file writer both hand-code little-endian I32/U16/U8/F32 writers and keep their own byte buffers. They also duplicate FromHex and an ImportBytes routine, and the importer tests have their own TempFile. The export sweep test has its own scratch folder and file read/write helpers. These copies can drift apart, so a fix to one may silently miss the others. The helpers should live in one shared place that every test suite uses. The tests' behaviour should stay the same, and the builders should still share no code with the importer or exporter.

Today QevBytes declares I32, U16, U8 and F32 itself and owns a private bytes_ vector. Next to it sit a free FromHex, a TempFile class that deletes its file on destruction, and an ImportBytes that writes bytes to disk and runs the import. The damaged-file QevWriter has the same four field writers plus Raw, and it defines its own PatchI32, ImportBytes and FromHex, with the Bytes alias as std::vector<uint8_t>. Its ImportBytes writes under the gtest temp dir with a pid and counter in the name. The export sweep defines a Folder, ReadFile and WriteFile.

I'll move the field writing into a shared CRTP base, testsupport::FieldWriter<Derived>. It owns bytes_ and provides I32, U16, U8, F32 and Raw, returning Derived& so chained record calls still work. A CRTP base keeps chaining typed without virtuals, and it is better than a free encoder each builder would have to wrap again. The builders keep only their record methods, marks and layout. They still read bytes_ directly, so the base must expose it to subclasses. QevWriter's size() can go if the base provides one, which I need to confirm. FromHex, ImportBytes, TempFile and PatchI32 move to shared headers, split into byte encoding, import-through-a-file and test files. Each namespace then pulls them in with using-declarations so existing test code compiles unchanged.

The sweep's Folder becomes ScratchFolder. It must still list names sorted and clean up, since ExportExpectingFailure compares folder.Names() before and after. Its child-process and mount-namespace code probably moves out too. The header comments should say the builders write through the tests' own little-endian encoding, which is still independent of the importer and exporter. Existing importer, damaged-file and sweep tests pin this down. The encoding should also get a quick check: I32 and F32 produce four little-endian bytes, U16 two, and FromHex skips non-hex characters.